Each ruvek-cli subcommand sets up its own surroundings today, and they do not agree. Only `annex` reads the school settings, and it does so with its own loading code: it finds the program folder itself and builds the school record itself. `resave` makes its class with school type 0, whatever the installation says. `show` and `resave` each make a private prompter. All commands should see the installation of the program folder, meaning the folder of the executable, loaded the same way the desktop program loads it. That way `annex` and `resave` act on the school type that is actually configured. `annex --schultyp N` must keep working as an override.

Today `cmdAnnex` does its own work when no `--schultyp` is given. It calls `programFolder()`, which resolves `/proc/self/exe` and falls back to the current directory. It fills a `TSchulEinstRec` with `SchulEinstDefaults`, runs `LoadSchulEinst` with that folder passed as both the program folder and the data folder, and gives up with exit code 1 if its own `CliPrompter` counted any error. `cmdResave` builds its `OpenClass` with a literal school type of 0, and `cmdShow` makes a fresh prompter of its own. Each command ends up with its own idea of the installation, and only `annex` has any idea at all. The desktop side is also moving off the old `TSchulEinstForm::loadAtStart` / `Settings::loadAll` path, so the CLI should follow the same installation loading and not keep a copy of the old route.

My plan is to load the installation once in `main` and pass it down. I'll add a `CliContext` in `Commands.h` that holds a `ruvek::Installation`, the shared `CliPrompter`, and `loadErrors`. Every `cmd*` function then takes `(const CliArgs&, CliContext&)`. `main` matches the subcommand first, then loads with `existingFolders(programFolder())`, so the tool reads but never creates folders. It records the prompter's error count straight after loading, before the command adds messages of its own. `programFolder()` moves into `main`'s file unchanged. Doing it this way is better than giving `resave` its own copy of the `annex` loading code: there is one place to keep in line with the desktop program, and the school type now comes in as the typed value that `OpenClass` and `DetermineAnnex` expect.

In `annex`, an explicit `--schultyp` ignores the installation's school type and `loadErrors`, so a missing or broken SCHEINST.DAT does not change the answer there. Without the option, any load error still means exit 1, because no answer beats a wrong certificate form. The stored integer goes to `DetermineAnnex` through `schoolTypeFromStored`. The default school type goes through `toInt`, so the integer check of the option stays as it is. The `.ZDB` rejection and the output format stay the same. One thing still needs a look: loading now happens for every command, and the prompter prints load messages to stderr, so `show` and `resave` will print them too even though they ignore `loadErrors`.

Tests should pin down three things. First, `annex` with `--schultyp` gives the same codes whether or not settings exist. Second, without the option it uses the stored Schultyp, and it fails with 1 when SCHEINST.DAT cannot be read. Third, `resave` now creates the class with the installation's school type.